The guide tool's checks hand SQLite a descriptor path for each guide and patch they open. SQLite resolves links itself, so that path does not reliably reach the file that was just checked. Guide and patch databases should be opened by the path the user gave. If that file is swapped for a FIFO after the regular-file check, the open must not hang waiting for a writer.

Today runPatch, checkGuide and checkPatchLeadsTo pass InputFile::openablePath() to DatabaseQueue::open and openGuide. That path is "/proc/self/fd/N" where the system has it, so only a library that opens a path as given lands on the very file that was checked. SQLite resolves links itself, so the fd path gains nothing there. It is probably what SQLite then resolves and names in its errors or derives side files from, rather than the user's path. libzip still opens a path as given, so openablePath() stays for it. For SQLite I pass path() instead, here and in guideVersionDate and patchFileFault.

Dropping the fd path opens a gap. Between the fstat check and SQLite's own open, a FIFO could take the file's place, and a blocking open would then wait for a writer forever. So prepareToolProcess swaps the default VFS's "open" system call for one that adds O_NONBLOCK, which changes nothing for a regular file. I guard on xSetSystemCall being present. The InputFile comments have to say which library gets which path. Tests should pin down that guides and patches still open, check and report by their given path. They should also show that a FIFO at a database path fails promptly rather than blocking.